Writing fault scenarios for the USB emulator is clumsy. A FaultMatch holds optional fields, and filling it with designated initializers that leave some of those fields out trips -Wmissing-field-initializers. Test authors end up assigning fields one statement at a time. I want a short, readable, warning-free way to describe in one expression which control request to match, which occurrence, how many times, and what fault to inject.

Today FaultMatch is a plain aggregate. It has optional filters for request, request_type, value and index, plus occurrence (default 1) and count (default 1, where 0 means every later match). Fault wraps a FaultMatch with a FaultKind, which defaults to kStall, and a short_length that only kShort uses. With designated initializers you have to list every optional or the warning fires. Turning the warning off or dropping the optionals would only hide the problem or lose the "unset means wildcard" meaning. So I'll add fluent builders instead. FaultMatch gets static any() and request_code(code), and chainable setters with_type, with_value, with_index, nth and times, each returning *this so a call reads like request_code(0xE5).with_value(1).nth(3). Fault gets a static factory for each kind: stall, io_error, short_transfer (which takes the moved length), no_answer and disconnect. Each factory aggregate-initializes all three members, so short_length is 0 everywhere except kShort.

The struct stays an aggregate, so existing brace-initialization still compiles. I'll probably convert the existing tests that build faults to the new style, but I still need to check where those live. A test should confirm that chained setters land in the right fields, that the defaults survive when no setter is called, that times(0) still means unlimited, and that short_transfer carries its length.